WritePrivateProfileString reports success for writes that a later read cannot give back. One case is a key that an earlier key in the section hides. Another is a value with leading or trailing blanks or enclosing quotes, which a read removes. The function should return false whenever a read would not return what was written, and its documentation should say which cases those are. That way callers can trust the result.

Today the header promises false in only two situations. One is when the file cannot be written. The other is when a line cannot hold the text: a NUL, CR or LF, "=" in the key, or "]" in the section. That is narrower than what a caller cares about, which is whether GetPrivateProfileString will return the value afterwards. A read probably matches the first key it meets, so a key shadowed by an earlier one writes fine but never reads back. A read also trims blanks around the value and strips enclosing quotes. Rejecting those values would break ordinary use, so I plan to document them as the accepted exception rather than fail.

I plan to state the contract in terms of round-tripping, and then make the implementation check for a hiding earlier key. How "earlier" and key matching work, for example case-insensitively, still needs a look in the reader. Tests should cover the following. A key shadowed by an earlier line returns false and leaves the file unchanged. A quoted or padded value returns true and reads back stripped. The existing NUL/CR/LF and "=" and "]" rejections still return false.